The frame decoder sources, their tests and the decode benchmark put the reference and pointer marker against the variable name, as in `TelemetryState &state`. The project style wants it against the type, as in `TelemetryState& state`. Code that mixes the two styles is harder to read and makes every later edit noisy, because whoever touches a line is tempted to reformat it too. All declarations in the decoder code, the shared decoder helpers, the decoder tests and the benchmark should use the type-attached form. Behaviour, signatures and output must stay exactly the same.

Right now the benchmark file writes references with the ampersand next to the name. This covers the range-for in `PatternFrame`, the `Decoder` alias, `DecodeFrames` and each `BM_` function taking `benchmark::State &bench`. The same style runs through the helper header and source (`RefuseFrame`, `CopyFrameBytes`, the `Read*Value` readers, `DecodeField`, the `ChannelField::Read` pointer), the basic frame decoder, and the test's `FrameBuilder`, `Bytes` and `CompareChannels`. Nothing is broken. This is a consistency pass so the code matches the formatting the rest of the project probably expects.

I'm making it a pure whitespace move of `&` from the name to the type, and changing nothing else. Reordering includes, rewrapping lines or renaming things would make the change harder to check. Every touched signature keeps its types and qualifiers. Because moving the `&` is only whitespace and C++ types do not depend on it, the `Decoder` aliases in the benchmark and the test stay identical to the decoder signatures, so passing `DecodeBasicFrame`, `DecodeHousekeepingFrame` and `DecodeExtraFrame` through `DecodeFrames` still type-checks. Wrapped continuation lines, such as the second line of `RefuseFrame`'s parameters, keep their current indentation. Moving the space doesn't change where the opening parenthesis sits, so the alignment still holds.

The remaining decoders (housekeeping, extra) and any other headers probably need the same treatment. I still need to check them, and a formatter config would help keep this from drifting back. No new test is needed, since behaviour is unchanged. The existing decoder tests, such as `basicFrameFillsChannels0To19AndBothTimestamps`, and the benchmarks just need to build and pass as they do now, which confirms that only layout changed.